Starting a child process goes through two separate code paths. The plain start is built on posix_spawn, while the start that holds the child until its pid is noted has its own implementation. Both have to set up the same things: signal mask, dispositions, session, stdin, stdout/stderr and closed descriptors. That setup can drift apart between the two, and the plain start's error reporting differs from the held start's. I want the plain start to behave exactly like a held start that is released at once. It should report errors of both the start and the exec, and leave no child behind when it fails.

Today ChildProcess_Spawn fills a posix_spawnattr_t and posix_spawn_file_actions_t by hand. It sets an empty mask, defaults for every signal and POSIX_SPAWN_SETSID. It opens /dev/null on 0, dup2s outFd (or /dev/null) onto 1 and 2, and closes everything from 3 up with addclosefrom_np. Then it returns whatever posix_spawn returns. ChildProcess_SpawnHeld promises "as ChildProcess_Spawn does" but carries its own copy of that setup. So there are two places to keep in step, and the header can only say Spawn returns "the posix_spawn error".

I'll make Spawn call ChildProcess_SpawnHeld and then ChildProcess_Release on the gate right away. Spawn then inherits the held start's setup and its error reporting. The header comment changes to say the error is that of the start or of the exec. The spawn.h include goes, since nothing here uses it any more. I'd rather not go the other way and rebuild the held path on posix_spawn, because posix_spawn has no way to hold a child before exec.

The edge case is a failed Release. The child exists but never gets to run its program. Spawn must not hand back a pid the caller would treat as running, so it leaves *pid untouched and returns the error. It also reaps the child with waitpid, retrying on EINTR, so no zombie is left. Probably the child exits once its gate is dropped unreleased; that still needs a look in ChildProcess_Release. On success it stores the pid and returns 0.

Callers that count ChildProcess_Release calls now see one more. In the DaemonTest death-at-each-step table, a connect first releases OpenVPN and then the DHCP client. The "DHCP client just started" case therefore has to fail at index 1 instead of 0. A test should also check that Spawn returns the exec error for a program that does not exist.